The address book page now reads every person's record to build its tree: name, personal data, address, phone and birthday. Nothing measures how long that read takes as the database grows, so a slowdown on large staff lists would go unnoticed. The benchmark suite needs a case that builds the address book for each of its standard database sizes, with the permission to see personal data granted. It should fail loudly if the tree comes back incomplete, so the numbers are never timed against a broken read.

The benchmark file already covers the other reports, such as term lists, birthdays and contracts, the table overview and the exports. Each gets a size from state.range(0), takes the shared database for that size from Dateien::instanz().fuer, opens a DatenZugriff through a fixed workstation, and reports bytes and items processed. The address book builder, Adressbuch::AdressbuchErstellen, returns std::nullopt unless Berechtigung::persoenlicheDatenPruefen passes. So the benchmark has to set the login to a state that allows personal data before each call. I set zugriff.login() to {8, "(nicht vorhanden)", true}. I assume that grants the right, but I still need to check this against the permission code.

The builder closes the database on its early-return paths, and possibly after a normal run as well. To be safe, I open a fresh DatenZugriff inside the loop each iteration, the same way the neighbouring benchmarks do, rather than reusing one. Opening and logging in are then part of the timed cost, which keeps the number comparable with the other report benchmarks.

A fast empty result must not pass as a good timing. So I skip with an error if any of these hold: the optional is empty, ok is false, the node count is not fifteen per person, or the last node has empty text. Fifteen is my count of what the builder emits per person: one person node, and four groups (PN, Ad, Tele, Geb) holding 3, 3, 3 and 1 items. I should confirm that tally against the rest of the builder before relying on it. The check on the last node's text catches a read that stops early while still padding the vector. The new benchmark is registered with the shared groessen sizes, next to JubilareUndVertraege. The file also needs the Adressbuch.h include.